The database-backed model classes spell out table and column names as string literals, and read columns by bare numeric positions such as value(2). The names get repeated across many files and the numbers say nothing about which column they mean. We want one shared, named description of the schema used everywhere, so that reads and writes are readable and a column rename or reorder cannot quietly go out of sync.

Right now MorphologyImage builds its element with QStringLiteral("MorphologyImage"). The loading constructor reads the image bytes with m_element.value(2). submit() writes the "Morphology" parent reference and the "Data" field using literal strings. ExpressionPattern, ExpressionImage, Region and OrganExpression follow the same pattern. In ExpressionImage the positions are 1, 3, 4, 5 and 6, in no obvious order. If the table layout changes, every hard-coded index silently reads the wrong column. I'm moving all of these to named entries in a shared schema header: a table name per table and a named identifier per column. The classes then refer to the schema instead of repeating literals.

For this file that means including Schema.h, using Schema::MorphologyImage::table in both constructors, and using Schema::MorphologyImage::Data and Schema::MorphologyImage::Morphology for the read and the submit. I'm not using local constants per class, because the same names (ExpressionImage, RegionParam, Organ) are used from several files.

What I need to get exactly right is that each named column resolves to the index the literal used before. Data must still mean position 2 here. A test that loads a stored MorphologyImage and checks that its bytes match should catch any off-by-one.